FileManager is not safe to use from several threads. Opening files, testing whether a file exists, mounting zip archives and adding file providers all touch shared lists without any coordination. An audio engine that streams on worker threads while the application mounts archives needs these calls to work concurrently.

Today openFile walks zipArchives_ and then providers_, and fileExists walks zipArchives_, while addZipArchive and addFileProvider push_back into those same DynArrays. A push_back can reallocate while another thread iterates, so readers can see freed storage. I'll give the manager a Mutex, created in a constructor that is no longer defaulted and released in the destructor. The lock guards both arrays, and the providers are also queried under it, because application providers are probably written for one caller at a time. I'd rather not hold the lock longer than needed. The disk fallback and the fopen in fileExists happen outside it, so I'm splitting the archive/provider part into its own helpers. addZipArchive builds the ZipArchiveReader (which scans the whole index) before it takes the lock, and only the push_back is guarded.

Archive readers must also hand out entry files that don't share a read position, so it's worth checking that ZipArchiveReader handles interleaved reads and concurrent opens. Tests should cover entries read interleaved, including the same entry opened twice, and entries opened and read from several threads. A manager test should run openers that open and test files while another thread mounts archives and adds providers. Afterwards every archive added later must be readable.